The two array allocation helpers, io_malloc_array and io_calloc_array, each repeat the same status check, argument validation and overflow test. Only the final allocation step differs between them. Because the checks are written twice, they can drift apart, and a later fix to one may be missed in the other. I want a single place that holds the shared validation and error reporting. Both helpers must keep their current public signatures, status codes and routine name, so callers see no difference.

Right now io_malloc_array and io_calloc_array each start with st_bad under the name "Subroutine IO_MALLOC V0.1" and then set address to nullptr. Each fails with 10017 when count is below 1 or element_size is zero. Each fails with 11002 when io_array_bytes reports overflow or when the byte total exceeds the maximum Index. After those checks, the malloc variant hands the byte count to IO_MALLOC. The calloc variant calls std::calloc with count and element_size and reports 11002 if that returns null. Everything before the final step is identical text.

I plan to move that shared body into one file-local function in an anonymous namespace. It takes a boolean for whether the block should be zeroed. The two public functions become one-line forwards, so their names and signatures stay as they are. I am not routing the zeroed case through IO_MALLOC followed by a memset. That would change the calloc path's failure behaviour and add a second pass over the memory, whereas keeping std::calloc preserves exactly what happens today. The unzeroed path still goes through IO_MALLOC, so whatever that routine does with status on failure is unchanged. A short comment on the helper records the two status codes, because callers rely on them.

Edge cases to keep intact: an incoming bad status returns early without touching address, since st_bad runs before the assignment. Count of zero or negative, and element_size of zero, still give 10017. An overflowing product still gives 11002 without attempting any allocation. Tests should cover both public functions for each of these cases, plus a success path where the calloc variant returns zeroed memory. The declarations in the header should not need changes, but that still needs a quick look.